The layout tests treat a notice message that is one unbreakable word wider than its row as a separate case. That case is checked only with a single message and never as the window moves between monitors. Meanwhile, the three-long-messages test uses a run of 50 'W's as its third message, and nothing confirms that this run actually overflows its row. I want the three-message scenario to cover the over-wide single word for real and to assert that it is wider than its row. The separate test should then go away.

At present, NoticeWindowWithThreeLongMessages writes a long Chinese message, a mixed message, and std::string(50, 'W') as the third. It then checks that every part is whole, that the rows are in order, and that this holds as the form follows the monitors at each DPI. A separate test, ANoticeRowWhoseOneWordIsWiderThanItWrapsInsideIt, builds a book with one 50-letter "Ж" word. It asserts that the word is wider than Label2[0], that the label is whole, that it takes at least two lines, and that its bottom sits above Label1[1]. That check runs in isolation and never goes through expectFollowsTheMonitors.

I'll fold the case into the three-message test. The third message becomes the 50-"Ж" word. After show(), an ASSERT_GT on pt::textWidth against pt::pixelRect(info.Label2[2]).width ensures the premise really holds, so the test cannot pass quietly just because the word happened to fit. Cyrillic letters also exercise a multibyte, non-ASCII word, which the run of 'W's did not.

With that in place, I drop the standalone test. Its line-count and bottom-above-next-row checks are probably covered by expectWhole on the message parts and by expectRowsInOrder. I should confirm that the Label2 entries in parts are flagged as message parts, so that wrapping inside the row is required. The merged test should pin down three things at both DPIs and across monitor moves: the over-wide word stays whole, it wraps within its own row, and it does not push into the row below.